StringReplaceAll gets slow on long strings with many matches when repeat is off, because every replacement shifts the rest of the text. It should run in time proportional to the text's length and return exactly the same results as now, including when a start offset is given.

Today the function replaces each occurrence in place with text.replace and then searches again. Without repeat, the next search starts at pos + replacement.size(), so an inserted replacement is never searched again. The problem is that each replace moves the whole tail of the string, which is quadratic when occurrences are dense, such as the "+" separators in a cell list. For the non-repeat case I want to build a new string in one pass instead. I copy the stretch before each match from the original text, append the replacement, and resume the search right after the match in the original text. The result should be identical, because that search never looked at the inserted text anyway. I leave the repeat path replacing in place, still searching from start each time, since a replacement can form a new occurrence there.

With start, the prefix before start must still be copied unchanged. Starting from = 0 while the first find begins at start gives that. When nothing matches I return early to skip the copy. An empty searched would make the one-pass loop stall on the same position. Whether that case is rejected earlier still needs a check. Tests should cover the pipeline's own uses: dropping every "+" from "+P2x2#0++P1x1#0+", and replacing "#" only from offset 5.